While critical work runs, such as updating a drive's firmware, the program refuses the session's end on Windows, but nothing stops the machine from going to sleep. An idle timer or a suspend request can halt the system mid-operation, which could leave a device half-written. The program should keep the system awake for exactly as long as the critical work runs, say why, and refuse a suspend query meanwhile. All of this must be let go afterwards, including when the program exits with the work still marked as running. Tests must be able to check this without touching the real power state.

Today `Win32WidgetSet::BeginCriticalWork` sets `critical_` and shows a shutdown block reason beside the main window. `OnSessionEnd` answers `WM_QUERYENDSESSION` with FALSE while `critical_` holds and records `endRefused_`. That covers logoff and shutdown only. Sleep is a separate path: the idle timer never asks any window, and a suspend query arrives as `WM_POWERBROADCAST`, which the code ignores. So the system can suspend in the middle of the work.

I want two things. First, an active hold that keeps the system out of idle sleep, started in `BeginCriticalWork` and released in `EndCriticalWork`. Second, a denial when the system asks. For the hold I'll wrap both the continuous execution state and a power request carrying the `why` text in a small `AwakeHold` member. The execution state keeps the system running, and the power request makes the reason visible to the system. The call table is a `PowerFunctions` constructor parameter with a `SystemPowerFunctions()` default, the same pattern `ShutdownBlockReason` already uses, so a test can pass recorders. For the denial I'll replace `OnSessionEnd` with `OnSystemQuery(message, wp, result)`. While `critical_` holds, it keeps the `WM_QUERYENDSESSION` behaviour and also answers `WM_POWERBROADCAST` with `PBT_APMQUERYSUSPEND` by returning `BROADCAST_QUERY_DENY`. Newer systems probably don't send or honour that query, which is why the active hold matters more. The caller in `OwnClassProc` must pass `wp`. I'll update the public comments to say the system is kept awake.

On edge cases: `awake_.Begin` runs before the early return for a missing block-reason function. That way the system is held awake even where no reason can be shown. The destructor has to call `EndCriticalWork` when `critical_` is still set, for example when an exception leaves the program during the work. Otherwise the execution state and the request would outlive the widget set. A failed request creation should probably still allow a clean `End`, and I need to check that in `AwakeHold`.

While I'm in this class I'm also adding the single-instance guard: a named mutex handle `instanceGuard_`, held for the process's life and closed in the destructor. `TakeInstanceGuard` tells apart "taken by us", "held by another" and "not taken", and `BringForward` is split out of `BringRunningInstanceForward`. How these tie into `RegisterInstance` still needs a careful look.

The tests should pin down the exact call sequence. At begin: the execution state with continuous plus system-required, a request created with the simple reason text, then that request set with type 1. At end: the same handle cleared and closed, then the execution state reset to continuous alone. Further tests should check that nothing is held outside critical work, that the destructor releases a hold left open, and that a suspend query is denied only while critical work runs.